A message whose text holds a `\u` escape of a surrogate without its other half is refused today. That happens with a lone low surrogate, or with a high one not followed by a low-surrogate escape. The JSON grammar allows such escapes, and real messages contain them: a page's string cut in the middle of a character gives one. This applies both to the envelope and to the data text nested inside it. Such an escape should be read as U+FFFD, and whatever follows it should be read as it stands. Properly paired surrogates must keep decoding as before.

Right now `DecodeEscape` reads the four hex digits of a `\u` escape and returns 0 for a low surrogate standing alone. For a high surrogate it then consumes a backslash and a `u`, reads four more digits, and returns 0 unless they form a low surrogate. A 0 counts as failure: in the data-text reader, `DecodeNext` sets `failed_`. So a lone surrogate anywhere sinks the whole message. I want a lone surrogate to become U+FFFD and decoding to go on.

The difficulty is that the current code commits too early. Once it has skipped the `\` and `u` of the next escape, it cannot give them back if the digits turn out not to be a low surrogate. The next escape might be `\n`, or another high surrogate, or not an escape at all. In those cases it has to be decoded on its own after the U+FFFD. Emitting both pieces from one call is not an option, because `out` holds at most 4 bytes. So I need to look at the next six characters without reading them. Only if they are `\u` plus four hex digits in the range DC00 to DFFF do I consume them and combine the pair. In every other case, a surrogate in D800 to DFFF becomes U+FFFD and the input stays where it is.

That lookahead has to work on both sources `DecodeEscape` is templated over. For the plain text source it is easy: copy up to six bytes from the current position. The data-text source is harder, because the data text is itself a string inside the envelope. Its backslash and `u` may arrive escaped in the outer text, or a character may already sit half-delivered in `decoded_`. `Ahead()` alone won't do, because it returns raw outer text, not data text.

So the data-text lookahead first copies what remains in `decoded_` from `at_` to `count_`. It then scouts a copy of the outer text: plain characters are taken as they are, and escapes, UTF-8 sequences and control characters go through the same decoding `DecodeNext` uses. I factor that decoding into one static helper so the two cannot drift apart. The scout stops at the closing quote, at the end, at anything broken, or when the reader has already failed. Coming up short of six characters just means "no low surrogate here". When the pair does match, I skip the two characters. I probably need a `Peek` before each `Skip` so the data-text source has the character decoded before it steps past it.

Edge cases to keep in mind. A high surrogate at the very end of a string gets fewer than six characters of lookahead and becomes U+FFFD. A high surrogate followed by another high one gives U+FFFD, and the second one then gets its own chance to pair with what follows it. A `\u` followed by non-hex after a high surrogate gives U+FFFD, and that following escape is probably then refused on its own as broken. The library's header comment promises to accept exactly what nlohmann does, so it must now state this single difference.

Tests should pin down several cases, each both in the envelope and in the data text, where the inner escapes appear doubly escaped in the outer string. A lone low surrogate gives EF BF BD. A lone high surrogate at the string's end does the same. A high surrogate followed by a plain letter, and one followed by `\n`, keep the letter or newline after the U+FFFD. A high, high, low sequence gives U+FFFD followed by the paired character. A valid pair still yields the same four-byte UTF-8 as before.